Polish text often writes temperatures as "st. C" (for example "20 st. C") instead of "°C". The reader does not recognise this abbreviation today, so it does not speak the unit as "stopień Celsjusza". It should do so, the same way it already does for "°C" and "° C".

The kUnits table pairs each written abbreviation with its Polish noun plus optional words before and after it. The table already covers "°C" and "° C" as "stopień" followed by "Celsjusza", and it covers a bare "°" as "stopień". It has no entry for "st. C". My guess is that after "20" the text "st." is left unmatched, or gets read as some other word, and the trailing "C" is left behind as a lone letter.

The fix is one more table row that mirrors the "° C" entry: noun "stopień", after-word "Celsjusza". I place it before the bare "°" entry so it sits with the other Celsius forms. I still need to check how the matcher copes with the dot and the space inside the key. "godz." and "min." already carry dots, but this key has both a dot and a space.

Tests should cover "20 st. C" coming out as the inflected "stopni Celsjusza", "1 st. C", and a case where "st." appears before something other than "C" and so must not match.